The journal window shows raw machine words from the journal, such as "ok", "failed", "program" or "write-frequencies", in the Итог and Команда columns and in the result filter. Operators read Russian, so these should appear as plain Russian words, while values the journal does not recognise still show as they are.

Today TJournal::Show fills each table cell with Text(run[column]), or Text(run.bench) for the bench column, so command and result cells carry the stored machine words verbatim. The only other special case is the config file column, which is cut down to its file name. The Итог combo in BuildFilters lists each entry of kResults as its own label, with "все" for the empty one. The console printer has the same problem, so the translation belongs in shared journal code. That code gets JournalResultText and JournalCommandText, which map known words to Russian and return anything unknown unchanged. Keeping the fallback matters because older or newer journals may hold commands this build does not know.

In the combo I change only the visible label. The item data stays the raw result, because the filter probably compares against stored values. In Show I add command and result branches ahead of the config file branch. A test should check that each known word maps to its Russian text, that an unknown word comes back unchanged, and that the combo data is still the machine word.